Clicking Goto in the saved positions frame can stall. It pumps events before starting the move, and if a dialog opens during that pump, the goto does not begin until the dialog is closed. The goto should start promptly no matter what is waiting in the event queue.

Right now cmdGoto_Click disables the motion controls and sets console_.motion.MotionDirection itself. It then calls console_.link.PumpEvents() and only afterwards calls console_.gotos.StartGoto. Anything that opens a modal dialog from inside that pump, such as a queued click or a message box, holds the call until the dialog closes, so the move starts late. The step buttons in the main window have the same pattern. I'll hold an input gate scope from console_.inputGate for the pump and the start, so input that would open a dialog stays out until the goto is running. The direction also moves into the device's BeginGoto, which sets MotionDirection and starts the goto, so every caller starts a goto the same way.

The gate is a pointer the main window sets and clears in its constructor and destructor. If the frame can ever run without that window, a null pointer needs a look. A test should show that a click coming in during the pump does not delay the goto, and that MotionDirection still matches the target.